The station misses a quick unit swap. Once a unit has its PASS or FAIL, the slot waits for it to be gone, and a polled unit only counts as gone after it has stayed silent for the whole goneAfter time (2 s by default). If an operator pulls a finished unit and plugs in the next one faster than that, or between two polls, the slot takes the new unit for the old one and never loads it. The verdict also stays on screen while the slot is empty. A swap should be loaded however fast it is, and a unit left in place must still never be loaded twice.

Today, after the verdict, `cycle` calls `waitGone`. It polls the link every `pollInterval`, resets `lastAnswer` on every answer, and returns true only once nothing has answered for `goneAfter`. With Hotplug presence that window is zero, so an adapter's path going away already ends the unit. In polled mode the only evidence of a new unit is a silent gap, and `poll()` only says whether something answered. So a swap inside that window, or one that falls between two polls, looks exactly like the old unit still sitting there.

What tells a new unit apart is that it has just been powered. Its status passes through Reset, and even a swap between two polls shows that. So `poll()` on `SlotLink` should return a sign of what answered, not a bool, and a power-up sign means the next unit has arrived straight away. As a second check I add `version()` on the link. When a unit answers again after a missed poll and reports a version other than the one in the verdict, it is a different unit. A third rule stays as before: after `goneAfter` of silence, any unit that answers counts as new. I keep the silence rule and don't replace it, because neither of the new signs covers every case. A unit might answer before its Reset is seen, and the version can be empty. If `version()` returns nothing, or the verdict carried no version, I decide nothing and keep waiting.

I rename `waitGone` to `awaitNext(run, decided)`, since it now waits for the next unit rather than only for absence, and it needs the shown verdict. While the unit may still be the same one, the verdict stays shown. On the first missed poll the slot shows Waiting. If the same unit answers again, with the same version, the verdict is shown again. These polls use a new `removalPoll` timing (100 ms by default) rather than `pollInterval`, so that a miss shows up promptly. Hotplug keeps its rule: no answer means gone.

Showing these states means `awaitNext` and `waitForUnit` have to agree on what the observer last saw. Today `waitForUnit` keeps its own local `shown`, so after `awaitNext` shows Waiting it would report Waiting a second time. I move the last shown status into `SlotRun::shown` and route every `slotState` call through one `show` helper: loading, checking, the verdict and the end state. The once-only check in `waitForUnit` then compares against that field. Waiting from `awaitNext` has `scan` unset, so if a scan is required `waitForUnit` probably reports Waiting again with `scan` set, which is a real change of state. I build `decided` outside the lock so it can be passed on. `waitForUnit` treats any sign other than None as present.

The header changes with this: `Sign` comes in through the presence header, `poll` and `version` change on `SlotLink`, `removalPoll` joins `Timing`, and `goneAfter`'s comment changes meaning. Every `SlotLink` implementation, and the simulator, has to report a power-up sign and a version. That still needs checking across the project.

The tests should connect units as freshly switched on, with one Reset poll. A new test should swap a unit with no gap at all, and then again after 0.3 s, and expect each unit to be loaded once. That means three units connected, six attempt starts and six records. The existing test where a unit left in place is not loaded twice must still pass, with its exact count of slot states.